Every calculation page has to supply its own pair of report hooks, one to build its report section and one to finish it, though each only forwards to report helpers. The EC2 page's pair is pure boilerplate. The wanted outcome is that pages get their report section from one shared path, so a new page needs no report glue of its own.

Today PageTraits carries reportSection and finishSection function pointers. The EC2 page fills them with ec2Section, which ignores the variant and calls report::ec2ReportSection, and finishEc2, which ignores the values and calls report::finishEc2Section. PageOf::report calls the first hook, attaches the stages, sets the error and then calls the second hook. The BDS page does the same, and only it looks at the variant ("typed-perimeter"). Since the page description is already on hand, I am replacing both pointers with one report::pageSection call. It takes the description, the fields, the values, the variant name, the heading, the error and the decimal separator, and it sets the error itself. The EC2 traits then shrink to description, layout and build, and pickKeepsResults keeps its nullptr default.

The BDS traits also have to drop the two entries from their positional initialiser. I have not yet checked that pageSection reproduces the EC2 output exactly, including the finishing done after the stages are attached. Report tests should compare an EC2 section before and after for the heading, inputs, the chosen reinforcement and the notes, both on success and on error.